The fake backend used in tests has no way to simulate this computer losing its connection. So tests cannot check how the app behaves offline: calls failing, sign-in failing, listeners going silent, and catching up once the connection returns. Tests need to cut the connection and restore it on demand.

Today the fake has `simulateDisconnect`, which runs the main client's on-disconnect removals. Nothing else changes afterwards. Function calls, database operations and sign-in keep succeeding, and listeners keep firing, so a test cannot model real offline behaviour. I want a connection state in the core. Cutting the connection runs the same disconnect path, and only when the connection is actually up, so a second cut is a no-op. While it is cut, `throwIfFailing` throws DatabaseError "unavailable" and sign-in throws AuthError "unavailable". Function calls throw a plain runtime error as a transport failure. I do this after the simulated delay, as a call that gets no answer would fail.

Listeners stay open rather than erroring, matching offline persistence. A document listener that gets a hit while cut is marked `missed` instead of being posted to. On restore, each open missed listener gets one fresh snapshot. I split value-listener notification out of `writeValue` so restore can call it too; I still need to check how that routine skips listeners that have not changed. Writes from the test still land in the backend. Tests should pin down: each service fails while cut, writes during the cut produce no events, exactly one current event after restore, and repeated cut or restore is harmless.